Tags are written and deleted in place inside the repository's tags directory. While a tag is being written or removed, a GET by tag or a tag listing can meet a half-finished tag: a directory whose link is not there yet, or one that is only partly gone. Tags should appear and disappear whole, so a reader sees either the old tag or the new one, never something in between. Resolving a tag is also on the hot path of every GET by tag, and it makes more system calls than it needs to.

Today `manifest_resolve` checks the tag, builds the link path with `tag_link_path`, and reads it through `read_file`. `read_file` keeps reading until it meets the end of the file, so every lookup costs a second `read`. Deleting a tag in `reg_manifest_delete` builds the path with `manifest_tag_path`, calls `remove_file`, then `sync_parent_dir`. `untag_all` does the same for each tag that names a digest. Publishing is moving to a new scheme: a writer builds the tag's `current/link` inside a dot-prefixed staging directory under the tags directory, and only under the repository's lock does that directory become the tag, or its link replace the tag's.

On the reading side, a staging directory sits next to real tags, so resolution has to refuse any name that `tag_staging_entry` recognises. It reports such a name as missing, not as an error, because to a reader it is a tag that does not exist yet or no longer does. The protocol's tag grammar probably already rules out a leading dot. The check is cheap, though, and it keeps resolution correct even if the confinement rules loosen. Deletion goes through `tag_unpublish` so that removal follows the same rule as publication; `untag_all` needs the same swap. Listing (`tag_each`, `tag_dir_each`) also has to skip staging entries.

For the extra read, I am adding a small `link_read`. It does one `read` of up to `cap - 1` bytes, retries on EINTR, and terminates the buffer. A regular file returns everything it holds up to the count asked for. So a short read has reached the end, and a full read means the content is longer than any digest string, which the caller refuses anyway. I would rather not change `read_file` itself, since other callers may rely on it reading to the end. An empty link yields an empty string, and the digest check after the read should reject it.

Tests should pin down several things. A GET of a name with the staging prefix returns not found. A link file that fills the buffer is refused. After a delete by tag, resolution and listing both miss the tag. A tag deleted through digest deletion is gone as well. Concurrent put and get of the same tag never yield a not-found or a malformed digest once the tag has been published.